The frozen-columns gallery page builds its titled sections differently from the other gallery pages. It keeps its own private copy of the title-over-content helper and hand-assembles an extra nested box just to place the live values label under the first table. The page should use the same shared section style as the rest of the gallery, with the values label still sitting directly beneath the table.

Right now the anonymous namespace defines its own `titled`, which stacks a QLabel title above the content in a zero-margin QVBoxLayout, giving the content a stretch of 1. For the first table, `makeFrozenGallery` goes further: it creates `tableBox` with its own QVBoxLayout, puts the titled table in it, adds the `values` label underneath, and adds that box to the page layout with stretch 1. This duplicates what the gallery's common section helper probably already does, and the extra nesting exists only to attach a footer widget.

I'll drop the local `titled` so the name resolves to the shared one, and pass `values` as a third argument for the table section. The shared helper needs a look to confirm it takes an optional footer placed below the content, keeps zero margins and gives the content the stretch, because otherwise the two-argument call for the grouped `bands` grid, or the layout, would shift. The QVBoxLayout include is no longer needed here. The later scrolling step after layout must still find the table at its shown size, so a check should confirm that the values label appears under the table and still updates while the table scrolls right.